The options dialog model keeps its own copies of the backup and restore file selections as raw integer-indexed arrays, and it holds the compression type and the scheduled backup kind as bare integers (0 or 1, and a list index derived from "SchedBak" minus one). The settings record is moving to typed sides, compression types and backup kinds. The dialog should use the same typed values as the record, so the two cannot drift apart in size or meaning and the "magic number" mappings go away.

Right now the header declares useFile_ as bool[3][9] and useGroup_ as bool[3][5]. The constructor copies side 1 and 2 element by element from OptionsRecord, and fileChecked and groupChecked cast FileSide to int to index them. compType_ is an int normalised with "o.compType == 1 ? 1 : 0". schedIndex_ comes from clamping o.schedBak to 1..3 and subtracting one. The record now carries CompressionType, BackupKind and side-indexed selections. So these hard-coded shapes and conversions no longer fit, and they duplicate knowledge that belongs to the record.

I will declare useFile_ and useGroup_ with decltype(OptionsRecord::useFile) and decltype(OptionsRecord::useGroup), so the model copies the whole arrays in one assignment and indexes them by FileSide directly. The FileSide and FileGroup enums leave this header, probably because the record's header now owns them. compType_ becomes CompressionType, defaulting to Lha. setCompType turns into a plain inline setter, and the old int mapping goes away. For the scheduled kind, the lists stay index-based. So I map BackupKind to a position through a small table in the order All, SystemFiles, CustomFiles, and I fall back to SystemFiles for anything unknown. I update the backupKinds comment to state that order. Doing this avoids assuming the enum's numeric values line up with the list.

Elsewhere, the firstFile/lastFile tables get sized from kFileGroups, and the tests switch to FileSide and the typed values. Any code that writes schedIndex_ back into the record probably needs to go through the same table, and that still needs a look. The tests should check a few things. Default loading gives SystemFiles. Range clamping of CompType and SchedBak still holds. Selections made in the dialog reach o.useFile[FileSide::Backup] and o.useFile[FileSide::Restore] on OK.